The same "split a string on a separator" loop is copied in several places: drop-down option lists in the channel editor, column captions, and the CLI command parser. Consolidate it into one shared helper so the behaviour stays identical everywhere and fixes only need making once.

Right now ChannelEditor::dropDownItems hand-rolls a find/substr loop over doc_.layout().key(col), splitting on '|'. ChannelLayout::captions has the same loop for header, and the CLI Player has a private static split that does it on ':'. All three keep empty pieces and always yield at least one element, even for an empty string. The CLI relies on that, because it reads parts[0] without checking. The helper, SplitAt in base/split.h, takes a string and a separator character and must reproduce exactly those semantics: no trimming, no collapsing of adjacent separators, a trailing empty piece after a final separator.

In dropDownItems I keep the optionColumn early exit returning an empty vector, then return SplitAt on the key. Each caller needs the new include, and Player::split goes away. A test should pin down four cases: an empty input gives one empty element, "a||b" gives three pieces, "a|" gives two, and a string with no separator comes back whole.